The voice recorder's file writer manages its output file by hand, using a raw descriptor and its own loop for write retries and errors. Other parts of the code, such as the chunked video upload and the atomic file writes, do the same work in their own copies, each with slightly different handling of interrupted writes and close failures. The writer should use the shared file wrapper the project now provides. Recording behaviour and the failure messages ("cannot create", "cannot write" with the path) must stay as they are.

Today `EncapsulatingOperation` keeps an `int fd_` that starts at -1. `writeDataToFile` opens the path on first use with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It then loops over `::write`, retries on `EINTR`, and treats a zero-length write as `ENOSPC`. Errors are turned into `failure_` through a local `errnoText` helper. `closeFile` closes the descriptor and records a close error as "cannot write" if nothing has failed yet. This same open/write-all/close pattern is repeated across the codebase, and that repetition is the real problem.

Because `platform::File` now exists, with `open` taking a Truncate mode, `writeAll`, `close`, and `errorText`, I'll make `file_` a `platform::File` in the header and let it do the work. The open becomes `File::open(fileName_, Mode::Truncate)`. The write loop shrinks to one `writeAll` call, and `failure_` is set from `file_.errorText("cannot write", fileName_)` when it returns false. `closeFile` returns early if the file isn't open, and sets the failure on a bad close only if nothing failed before. After that, `errnoText` and the `fcntl`/`unistd`/`cerrno` includes are no longer needed. I'd rather use the wrapper than keep a private helper here, because the video upload and the sandbox atomic write are moving to it as well. Their retry and error rules then live in one place.

I still need to confirm a few things about `File`. Truncate mode should keep 0644 and close-on-exec. `writeAll` should retry `EINTR` and report short writes as an error. `close` should leave the object empty, so a second `closeFile` is a no-op. A test should cover three cases: a fresh recording truncates an older file at the same path, a path that can't be created produces "cannot create <path>: …", and repeated `closeFile` calls are harmless.